The values-file tables (value names, name counts and current values of the continuous and discrete values files) are declared with the timed-input file reader. The network build binds elements, sources and controls to them and has to include reader internals to do so. Those tables belong with the run-control state that every subsystem already reads.

Today the timed-input header declares the file handles and also `_cvfNumNames`, `_dvfNumNames`, `_cvfNames`, `_dvfNames`, `_cvfVals[3]` and `_dvfVals`. Its source file defines them next to the handles. These tables are not private reader state. The network build binds elements, sources and controls to file columns through them, so it depends on the reader's header. I am moving the declarations into model/run-control.h inside namespace vexlar, after the file-name strings. A short comment there will say that the tables are filled as the files are read and bound by the network build. The reader header's top comment will point to model/run-control.h.

I could have left the tables where they are and included the reader header more widely. That keeps the wrong dependency direction, so I am not doing it. The definitions are also leaving the reader's source file. They now need a single home matching the namespace of the new declarations, which I still have to place and check. I also need to check every user of these names. Anything that is outside namespace vexlar or that included only the reader header has to pick up run-control.h. A build that links without duplicate or missing symbols is the main check. A test should confirm the tables start at zero or null.